Recording a chunk of the audio graph for later replay cannot work today: the interpolator and decimator move their time forward silently, and nothing marks when a decimator pass keeps state a replay would miss. Both need to report their time steps and say when they cannot be replayed, so replays stay correct.

Right now CModInterpolator::process and CModDecimator::process both end each pass with a plain `time += n / sampleRate`. A run plan recording the chunk never hears about that step. The shared base now has advanceTime, which moves the time and also tells the recorder, so both modules should call it. The interpolator only runs kernel ops through the context and keeps no state of its own, so it can stay replay-safe as its constructor marks it. The decimator is harder. When L is odd, update sets up fades and delays. It also carries a `phase` that a replay would not move forward.

So in update I set replaySafe to `L % 2 == 0` before the early return, which leaves the odd-latency case off. In process, when the new phase differs from the old one, I spoil the recording. I spoil it per pass rather than dropping replay for the decimator altogether, because the even, steady case is common and worth replaying. Tests should check three things: an odd-L decimator is never replayed, a pass whose phase changes spoils its chunk, and steady even-L passes report each time step with the right n.